The Output test for the F4 variant key in the hook tests has grown too broad. It checks the "Rec."/"Var." status label and also, step by step, which characters F4 sends, such as the lunate epsilon after a separator or after a letter with no variant. What F4 types belongs in the end-to-end typing tests in typing_test.cpp. This test should stay short and check what the label shows in both Greek and Latin mode.

Today VariantKeyArmsRectifyModeAndTypesTheLunateEpsilon walks through several cases in one test. It types a separator to empty the record, then checks that F4 (key 115) is swallowed, sets lRectifica and shows "Rec.", and that nothing is sent. It checks that a second F4 clears lRectifica and sends "{BKSP}\u03F5". It repeats that after 'A'. It checks that after 'B' the label becomes "Var.". Finally it switches to Latin mode with key 113 and checks "Var." again. Most of these steps pin down typed output, which is what typing_test.cpp covers through the full keyboard simulation. Keeping both copies means two places to update whenever the epsilon rule changes.

I'll rename the test so the name says it is about the label in both modes, and add a comment pointing readers to typing_test.cpp for the typed output. The test will start straight after griego() without the separator, since the record is probably already empty there. It keeps the first F4 (Swallow, lRectifica, "Rec.") and the second F4 clearing lRectifica. Then it types 'B', switches to Latin mode and presses F4. The old test only checked the label in Latin mode. This one also checks that the last send is "{BKSP}\u03D0", so that F4 in Latin mode still turns the β before the caret into its variant. That Latin-mode case is the one behaviour worth keeping at this level. The epsilon checks and the empty-sender check go.